When the core refuses a request as too large (431 or 413), for example after the user picks a global exit whose name is longer than any in the profile the core has loaded, the app shows only the raw English error or a closed connection. The refusal should be explained in plain Chinese, both on its own and after the action it stopped. The explanation should tell the user to reload the configuration or update the subscription and then retry.

FriendlyError matches lower-cased patterns against the error text. Each rule carries a headline and a hint, and there are 29 rules today. The core's refusal text begins with "request too large:". Two forms occur: one for the path and query, which notes the core reads room for any two names of the loaded profile, and one for the body, which notes that requests to this core carry no body. Neither form matches a rule, so it probably falls through to the generic fallback. I am adding a 30th rule keyed on "request too large" so both forms map to one entry. The headline is 请求过大，内核没有接受. The hint explains that a name in the request is longer than any in the loaded config, and points to 重载配置 on the 活动 page or to updating the subscription. The cause is usually a list older than the core's, not a user mistake, so the hint should send people to resync and not to shorten anything.

For tests, explain_data gets two rows. One is the bare path/query message. The other is the body message prefixed by 全局出口没有切换：, which checks that the rule still matches after the action prefix. The rule count in patternsAreLowerCase goes up to 30, and the new pattern must be lower case. An end-to-end routing test checks that the real refusal maps to this headline.